The storage worker reports problems to the operator as a single preformatted trace line. Now that a recording session runs the collection and storage off the window's thread, its problems should arrive as structured operator messages, in the same form the rest of the recording path already uses.

Today this storage worker emits problem(const QString &line) with a trace line that already carries its prefix. Its owner, the storage class, forwards that signal. The main window's tell slot takes a string. The new recording session exposes problem(const Veltrano::OperatorMessage &), and the window's slot moves to that type. A string-only signal here would force someone to wrap or parse the line on the way up, which loses the kind and the plain text.

I am changing the signal to carry Veltrano::OperatorMessage and including its header. I am also adding a private tell(const QString &text) for messages tied to no instrument. It probably builds OperatorMessage::general with Kind::Storage, the VLINE-prefixed line and the bare text, the same way the quit path now reports lost audit entries. Every emit in the worker's implementation of a message tied to no instrument needs to go through tell.

The type crosses threads queued, so it has to be a registered metatype; I need to check that. Tests that read the signal arguments as strings must switch to qvariant_cast and .line. They should still check that the message contains the failing INSERT text and the instrument names.